A few iterator entry points for port instances, such as cfidrInstGetPortInsts and cfidrPortInstBundleGetPortInsts, pack the whole call into one long nested return line that probably runs past the column limit the rest of the code keeps to. I want them reformatted to match, with no change in behaviour, so the file passes the formatting check and reads easily.

Today each of these functions returns nyxpi::handOutIter applied directly to the result of nyxPortInst::instPortInsts or nyxPortInst::groupPortInsts, with nyxIterPortInst and e as the other arguments. All of that is on one line inside the guardIter lambda, after checkArg and checkIterMode. The logic is fine. The problem is the length, since the same cleanup is going on in the cell, port bundle, library and iterator header code. I could wrap the argument list over several lines, as the ternary in nyxLib::getLibs gets wrapped. Instead I bind the produced iterator to a local nyxIter pointer named it, then pass that to handOutIter. The cell and port bundle functions use the same form, so this keeps the entry points consistent and makes each line one simple step.

Behaviour must not change. The other arguments, nyxIterPortInst and e, are plain values, so evaluating the producer first on its own line does not change what reaches handOutIter. A null iterator from the producer still goes straight through, and handOutIter handles it as before. Nothing new needs testing. The existing port-instance iterator tests, in both modes and on the error paths, should still pass, along with the formatter check.